A filter program can pass acceptFilterProgram even though its instruction opcodes have bits set above the low eight. When such a program later runs, the BPF library's interpreter aborts the whole process. Programs like that should be refused when they are accepted, not left to crash the process later.

Right now acceptFilterProgram checks the length and the instruction count, copies the bytes into a vector of BpfInstruction, and then relies on bpf_validate. Every defined opcode fits in 8 bits, and the library's validator looks only at those defined bits. Its interpreter, though, aborts on any other bit. So an instruction whose code has a bit above 0xFF set passes validation and then kills the process at run time. I add a pass over the copied instructions that refuses any code greater than 0xFF, placed before bpf_validate. Masking the high bits away would be the other option, but it would quietly run something other than what was submitted, so refusing is clearer. Changing the library is not mine to do.

On failure the function returns false before `out` is assigned, so callers see no partial result. A test should submit an otherwise valid program with one opcode carrying the 0x100 bit and expect false with `out` untouched. It should also confirm that the same program without that bit is still accepted.